The layers window can only be closed through the window manager's close box. On a desktop that draws none, the user who opens it from the plan is stuck in a modal window. The window needs its own way out: a "Quit" button, captioned in the user's language ("Esci" in Italian, "Quit" in English), and the Escape key. Either one closes the window, even while focus is on one of the layer checkboxes. Whatever layers were switched on or off before closing must stay that way, because closing is not a cancel.

The layer dialog test loads frmShowLayer once per language. For each one it checks the window caption, the "Label1" header and the seven row names in "lbNameLayer", such as "Sfondo" and "Background". Clicking a "chkLayer" checkbox already changes the layer's visibility at once; the test sees this through `layer->BackGroundVisible`. Nothing covers how the window is closed. The dialog is shown with ShowModal, so without a close box the user cannot get back to the plan.

The fix I want is a way out that the form owns. It is a button named cmdEsci, which matches the Italian naming used elsewhere in the form. Its caption comes from the same translation source as the other captions, so it follows `linguaVideo`. Escape also closes the window. I could rely on the window manager alone, but that is the exact case that fails. A keyboard-only path would be easy to miss. A button alone would leave keyboard users with nothing. Both ways must run the same unload path as the rest of the form, so the window ends up not loaded and not visible. The form and the translation entries for both languages probably need changes too. How Escape reaches the form while a child control has focus still needs a look.

First, I extend the language table with the caption "Esci"/"Quit" and check cmdEsci's Caption next to the header. That pins the wording in both languages.

Second, a new test runs one case per way of closing. It uses a std::function per case and SCOPED_TRACE, so a failure names the way that broke. Inside the modal handler, the test clicks the checkbox for row 3, then closes. For Escape, it first activates the window and waits for it with QTest::qWaitForWindowActive. It then sends the key to the row-3 checkbox itself, not to the form. A key that lands on a focused control is the real situation, and a key event on an inactive window can be dropped. These calls need the QTest and functional includes.

The handler records `closed` as the form being neither loaded nor visible. After ShowModal returns, the test checks `closed`. It also checks that `cad().oLayerVisible(3)` is the opposite of its value before the click, computed as `before == 1 ? 0 : 1`. The value is read fresh on each pass, so the test still holds when the second pass toggles the layer back. This pins down that closing keeps the switch and does not undo it.